When the current avatar target has no application save, saving a created head from the pipeline or the command line always fails with "Failed to save: " and the path. Such targets can still save themselves. The pipeline's save should fall back to the target's own complete save, so heads made with these plug-ins can be written out. The shell's plain save should keep failing as it does today.

Today QV_SaveThroughPlugin checks the extension against obj, 3ds, xml and wrl, then calls plugin.SaveFromApplication. On failure it reports the plug-in's error, or "Failed to save: " and the path when the error is empty. A target without an application save fails with that empty text, so QV_Pipeline::SaveHead can never save it, even though SaveAvatar would. The default application save is the only one that fails without a message, so an empty error means "no application save". I'll fall back to SaveAvatar only in that case. A real failure with a message still gets reported unchanged. I'll make the fallback an opt-in parameter, ownSaveWhenNone, defaulting to false, so other callers keep today's behaviour. Only SaveHead passes true, and I'll update the header comments on both declarations to say so.

Tests should check both sides. The plain QV_SaveThroughPlugin on a plain plug-in still fails with "Failed to save: " and writes nothing. SaveHead writes a loadable obj with the same vertex count. A bad directory still ends in "Failed to save: ". A CLI test should also cover a packed plain target; the CLI probably needs to pass the female-body option to the current plug-in too.